The JSON mapping tests for the tools also check unrelated tools code: how channel names are expanded and how the record command prints sealed segments and level bars. That drags the control client and record command headers into a file that should only cover value-to-JSON conversion. This file should test JSON mapping alone, so each test program stays focused while the test support code is being tidied.

Right now the JsonMapping test ends with two channelName assertions: "recorder" expands to "lumewell/native_recorder", and a full name is left as it is. A second test, RecordOutput, pins the formatSealedSegment line and the formatLevelBar edges: forty '#' at 1.0, forty spaces at 1e-8, and "-99.9 dBFS" at 0.0. The ctl_client.h and record_command.h includes exist only for those checks. None of it has to do with turning codec values into nlohmann::json. It ties this test program to the control client and record command code, so changes there rebuild and can break a test that is meant to be about mapping.

I'll drop the channelName checks, the whole RecordOutput test and the two includes. The JsonMapping assertions stay exactly as they are, and the test keeps its closing brace. Across the other test programs, duplicated helpers are being moved into shared support headers, and this fits that cleanup. Before I finish, I still need to confirm that channel-name expansion and the segment and level-bar formatting are covered by tests for those tools. Otherwise the exact output strings lose their guard and have to be tested there. Afterwards, this file should build with only its own headers.